The editor keeps its knob facts in several separate places. One array holds the caption text and another holds the parameter ID. The click behaviour is hard-coded to a knob index, knob 4 for LEVELING's velocity-overlay toggle. The button parameter IDs are bare strings. All of these have to stay in step with each other and with the processor's parameter layout, so reordering or adding a knob is easy to get wrong and a typo in an ID only shows up at run time. I want each knob's caption, parameter and click action described once. I want parameter IDs to be checked names instead of loose strings. The tooltip handling should move out of the editor into its own controller.

Right now the editor's anonymous namespace holds two parallel arrays, knobCaptionTexts and knobParameterIds, each sized by numKnobs, which is a hand-written 7. createChildren labels captions from the first array, and bindParameters builds SliderAttachments from the second. Separately, createChildren gives knobs[4] its onKnobClick lambda, which toggles velocityOverlayKnob. The comment says no other knob has a click action. The live-mode and phase buttons attach to the literals "liveMode" and "phaseInvert". None of these is tied to the others, so the order of the captions, the IDs and the magic index 4 all rely on convention.

The cause is that a knob's identity is spread across unrelated declarations. I'll gather it into a single knob table in its own header, one entry per knob with caption, parameter and click kind. The editor then loops over the table. numKnobs becomes the table's size, so the knobs and knobCaptions arrays can't disagree with it. Captions come from knobTable[k].caption and attachments from knobTable[k].parameter. The click hook is set only where knobTable[k].click equals KnobSpec::Click::toggleVelocityOverlay, which replaces the hard-coded index. I considered adding a third parallel array for click actions, but that keeps the same fragility. A struct per row ties the three facts together. The button IDs switch to ParameterIds::liveMode and ParameterIds::phaseInvert, so they share the processor's definition. readParameter will take a vantrelo::ParameterId instead of a StringRef.

The processor's layout helpers should take a ParameterId and read both id() and name() from it, so the display name and the ID can't drift apart. That means floatParameter and plainFloatParameter lose their separate name argument. Tooltips move to a TooltipController. The editor calls a new setUpTooltips() right after createChildren() in the constructor, so children exist before elements are registered. The bubble is added with addChildComponent(tooltips.getBubble()) in the same final position, which keeps the z-order. The old findTooltipAt and browser-list helpers leave the editor header, and TooltipHit becomes an alias for the controller's Hit type. The tooltips source file will need reworking to register elements in hit-test order.

Edge cases: the velocity-overlay lambda still compares against the knob it was handed, so clicking the same knob twice clears the overlay, same as before. If the table ever marks more than one knob as toggleVelocityOverlay, each toggles the single overlay pointer, which is probably fine. The table's order must match the existing visual layout. LEVELING stays at index 4 and MIX at index 5, because tests address knobs by index. The caption and parameter pairs (INPUT with inputGain through OUTPUT with output) need to carry over exactly. Knob ctor reuse needs at most the table's size, so loops use knobs.size().

Tests: the lifecycle tests should fetch parameters via ParameterIds instead of literals. They should check that access.knob(5) follows ParameterIds::mix, and that the buttons mirror their parameters. The child-order test should look up the bubble through access.tooltips().getBubble() and keep it last in z-order with 49 children. A further test worth adding: clicking knob 4 without dragging toggles the overlay, and clicking any other knob leaves it alone.